Two test fixtures in this Jet error suite duplicate each other. The full-disk test lives in its own fixture that rebuilds the table and row which the errors fixture already creates, and it redefines the unspecified error number locally. Both the read-only test and the full-disk test repeat the same loop over five writing statements, differing only in the expected message. Please fold the full-disk case into the errors fixture so the suite has one setup and one place that says which statements count as writes. Test behaviour and expectations must stay the same.

At present the file holds two anonymous-namespace blocks. The first defines `JetErrors`. Its `TearDown` restores `sim::SetElevated(true)`, and judging by `ConnectionStaysUsable` expecting "abc;ok", its `SetUp` probably creates table `t` with a row named 'abc' and n = 1. The second block defines `JetFullDisk`, whose only job is to clear `sim::Sandbox::SetDiskFull` in `TearDown`. Its single test starts by running the same CREATE TABLE and INSERT itself and declares `kUnspecified` as a local constexpr. `AReadOnlyFileIsReadButNeverWritten` and `ADatabaseIsReadButNotWritten` each loop over the same five statements: insert, update, delete, create table and drop table. Each checks `Number()` against `kUnspecified` and `Description()` against a fixed string, and the only difference between them is that string.

The need is to remove the duplication. The only thing `JetFullDisk` adds is the disk-full reset, so I can move that reset into `JetErrors::TearDown` next to the elevation reset. Clearing the flag after tests that never set it does no harm. Once both tests share one fixture, the shared loop can become a protected member, `ExpectEveryWriteRefused(text)`. It takes the expected description, runs the five statements through `ErrorOf`, and keeps the `<< sql` annotation so a failure still names the statement. I keep the statement list exactly as it stands, because both tests must still cover the same five kinds of write.

I choose a fixture member over a free helper because `ErrorOf` belongs to the fixture, and a member can call it directly. I considered keeping `JetFullDisk` and making it derive from `JetErrors`. That would keep a second class whose only content is one line of teardown, and it would still need the helper to be visible to it. One fixture is simpler.

Renaming the test to `OnAFullDiskADatabaseIsReadButNotWritten` keeps the full-disk condition in its name now that the fixture name no longer states it. The test can drop its own CREATE TABLE and INSERT because `SetUp` should already provide the table and the 'abc'/1 row. I need to check that the row from `SetUp` matches what the test reads back as "abc|1" in both journal modes. The local `kUnspecified` also goes. The read-only test already uses `kUnspecified` inside `JetErrors`, so it is probably declared at file or fixture scope, but I still need to confirm that the helper can see it. The test also no longer creates a fresh `ADODB.Connection` before reopening. It calls `cn->Open` on the fixture's connection after `cn->Close()`. ADO allows a closed connection to be reopened, but I should confirm the loop body still closes before every open, including on the second mode.

I move `ConnectionStaysUsable` below the full-disk test so it sits as the last test in the single namespace block. That changes only the order in the file, not what the test checks. The duplicate `using namespace jettest;` and the second namespace block go away with the merge.

What the tests must keep pinning down stays the same. Under both read-only and full-disk conditions, reads still answer "abc|1". Every one of the five writes fails with the unspecified HRESULT and the exact Jet text, either "Cannot update. Database or object is read-only." with its two spaces or "Not enough space on disk.". The file bytes stay equal to `before`. The final UPDATE succeeds once the disk is no longer full. Because the disk-full flag is now cleared in the shared teardown, a failure in the middle of the full-disk test cannot leave the simulated disk full for the tests that run after it.